Tuplet marks below the notes can still collide with lyric syllables when the group is beamed. For beamed tuplets only the number is drawn, on the beam's side, and nothing currently moves that number out of the lyric lines. Beamed tuplet numbers should keep clear of lyrics the same way brackets already do, moving beyond the lines when they would run into them.

Right now KeepTupletBracketClearOfLyrics takes a TStaffConnect and rewrites its startY in place. It reads the side from IsDown, the glyph size from GraceClass, and the ends from startY and LineYAt(endX), and it always counts the half-space hook. That fits only a computed bracket. A bare number sitting over a beam has no TStaffConnect, so that path cannot move it. I want the clearance worked out from plain inputs: a direction (+1 above), a size index, the two line ends y0 and y1, and whether there is a bracket. The result is a signed y shift, so the caller applies it. With no bracket the hook becomes 0 and both ends collapse to their midpoint, leaving the number alone. The shift is still rounded outward (ceil when positive, floor when negative), and 0 still means clear. The rule that the mark never moves inward stays.

In PrepareForDrawing the bracket caller now converts IsDown and GraceClass itself and adds the shift to startY with ClampRealToInt. That needs utils/number_helpers.h. The beamed-number drawing path probably still needs a call wired in. Tests should cover beamed eighths with lyrics close under the staff and further down, checking that the number ends up beyond or between the syllables. The existing bracket cases should keep their results.